The floor pass draws its ranges in the order they were built, regardless of where the camera is. Distant geometry is shaded and then overdrawn by nearer geometry, which wastes fill rate. Nearer geometry should be drawn first, with no change to the rendered image.

Right now FrameFloor::draw walks `ranges` in build order. That is each prop's grid, then the block grid last. Blending is off, so order never changes the colours. It does change how many fragments get shaded: anything behind a later-drawn surface is shaded first and thrown away afterwards. Drawing near-to-far lets the depth test reject hidden fragments before they cost anything.

The eye moves, so sorting once in build isn't enough. I'll give each Range a centre (the prop's `get_position(true)`), pass the eye into draw, and sort `ranges` by distance every frame. The range count is probably small, so the sort is cheap. Each range keeps its own polygon offset, so reordering shouldn't affect depth resolution. The block range has no single position, so I give it a zero centre. That means it sorts as if it sat at the world origin, which is worth a look.

The header needs glm for vec3, the implementation needs `<algorithm>`, and floor_pass must pass `game.scene->eye`. A test should check that the draw order follows distance from the eye and that the image matches the old output.